A "Scene to image" picture can only be pointed at a different "Scene" file from its properties dialog. Other code, such as loading or programmatic edits, needs to change the referenced scene too. Without that, the shared scene buffer pool goes stale and keeps old buffers.

Right now prompt_properties assigns m_pSceneFile straight from rProperties.m_pScene. It then fetches the SceneBufferPool singleton and calls invalidate() followed by update(pDevice). The rule that changing the scene file must invalidate the pool lives only in that one place. Any other code that assigns m_pSceneFile, or that would want to, has to remember the invalidate call. If it forgets, the pool keeps serving buffers built for the previous scene. The public accessor get_scene_file exists, but nothing pairs it with a setter.

I'll add a public set_scene_file(FileHandleC*) that stores the pointer and invalidates the pool. Null means "no scene." The header comment will say the pool is rebuilt at the next update. I'm deliberately not calling update inside the setter, because it needs a device, and a caller may not have one at hand. prompt_properties will call the setter and then call update(pDevice) itself, so its behaviour stays the same.

Other places that assign m_pSceneFile directly probably still need a look, so they can go through the setter. A test should check that setting a new file, or null, marks the pool invalid, and that the next update rebuilds it for the new scene.